The button bar, its buttons and the message bar (with its panels) leave a one-pixel strip on the right that is never painted with their background gradient. On a button the strip keeps the previous contents, so the hover colour does not reach the button's last column. The backgrounds should cover each control's full width, both at rest and under the mouse. I also want a test that renders a window with a grouped button bar and a message bar and saves the screenshot as an image among the build's artefacts, so the look can be checked by eye.

Every background in these bar controls is drawn with GRADIENTFILL, which takes the device context, then top, left, bottom and right, then the gradient. TBar::Paint, TBtnBmp::PaintInBar, TMsgBar::Paint and TMsgItem::Paint all pass bottom as client.bottom - 1 (or nHeight - 1, or bar.bottom - 1) and right as client.right - 1, nWidth - 1 or x + nSize - 1. The bottom is fine, but the right edge comes up one column short. The fill runs inclusively down the rows but stops before the right bound, so subtracting one on the right leaves the last column bare. On a button that column keeps stale pixels, so a hovered button shows a thin edge that is not in the hover colour.

The cause is that the bounds are not treated the same way. Rows are inclusive, and columns run up to, but not including, the far edge. The fix I want is to pass the far edge itself as the right bound (client.right, nWidth, x + nSize) and leave the bottom as it is. I could change GRADIENTFILL to make both bounds inclusive or both exclusive. That would be tidier, but it is a shared drawing helper, and changing its rules would probably shift other callers that already depend on it. Correcting these four call sites is narrower. In TBar::Paint I'll add a short comment stating the convention, so the next reader does not "fix" the asymmetry back.

Each call site needs care. TMsgItem paints a panel starting at nLeft(), so its right bound becomes x + nSize. The separator lines drawn at x and x + 1 come after the fill, so they still sit on top. In TBar::Paint the group separators from CloseGroup and the bPainted hook are also drawn after the fill, so they are unaffected. Widening a button's fill by one column stays inside the button's own DC, so it cannot spill into its neighbour.

For the regression test, I'll extend the existing hover test in this file. Besides the sample at (5, 5), it will check a second point at column 65 that the test treats as the button's last column. That point must show kBarColor before the mouse arrives and kBarHoverColor once it is over the button. The same coordinates are checked in both states, so the test pins down that the background reaches the edge in both the idle and hovered gradients.

The gallery test needs real pictures. I'll draw simple shapes into 32×32 RGB32 images on a magenta background (the transparent colour), save them as BMP into a QBuffer, and register them through addImageResource as bitmaps. The window gets four buttons in two groups: a plain one, a grouped one, one whose bWhen always returns false so it shows disabled, and one with a popup menu so the arrow is drawn. The first button gets a cMsg, and the mouse is moved over it. Once the hover colour has settled, SYSREFRESH flushes pending painting and the frame is grabbed. A screenshot alone proves little, so the test also collects the distinct pixel colours and asserts that the bar colour, the hover colour, RGB(254, 254, 255) from the message bar's gradient, and two of the picture fills are all present.

Finally, the image is saved as bars.png under an artefacts directory inside PALOMBRA_BUILD_DIR, created with mkpath if needed, and the window is destroyed afterwards. That macro has to be defined for the test target, which probably means a check of the build setup. The new includes QBuffer, QDir, QPainter and QSet cover the image work.